The trailing comments on member declarations in the filter section header sit at different columns. In `Options`, the comments on `enabled` and `order` do not line up with the one on `template_name`, so the block reads ragged. They should match the project's formatting so the header scans cleanly.

In `Filter`, the comment after `addresses` has an extra space before the `//`. In `FilterSection::Options`, the comments after `enabled` and `order` start a few columns left of the comment after `template_name`. The `template_name` declaration is the longest of the three, so its comment column is the one the others should meet. Nothing about behaviour is wrong. It is only whitespace, probably left over from when the longer member was added without realigning its neighbours. The dnsbl section's `Options` has the same drift, and `Field::load` has switch-case indentation that differs from the style, so I am normalising those in the same pass.

I am padding the shorter lines rather than shortening names or moving comments onto their own lines. That keeps the declarations identical and makes the change whitespace-only. No test is needed beyond confirming the project still builds, since no tokens change.